The process can crash or misbehave at shutdown. Transfers still running on pool threads after main() returns may verify certificates against the cached base trust stores, but those stores are torn down during static destruction. They need to stay valid until the process is truly gone.

Today g_bases is a namespace-scope std::map that caches one BaseStore per pair of CA file and CA path. make_trust_store looks it up under g_bases_mutex, builds an entry on a miss, and hands back the raw X509_STORE pointer. Because the map has static storage duration, its destructor runs after main() returns. BaseStore's destructor probably frees the X509_STORE, though I still need to confirm that. Meanwhile, detached or pool threads finishing transfers can still hold that pointer, or call make_trust_store and touch a map that is already destroyed.

I'll put the map behind a function that lazily allocates it with new and never deletes it. This is the usual leaked-singleton pattern, and it also removes any initialization-order risk. Trying to join pool threads before exit would be more invasive and is not always possible. The mutex is a trivially destructible std::mutex in most implementations, but its lifetime is worth checking too. Every use of g_bases must go through base_stores(). A test can start verification on a background thread, return from main, and check for a clean exit under a sanitizer.